String and resource identifiers are declared ad hoc: some code passes bare numbers such as 4023, some keeps local constants or enums, and the catalog plug-in uses its own names like IdSettingsMissing. Each module should refer to its strings through one shared set of resource-style names, so the same message always means the same id.

In the catalog plug-in's settings loader, CPlugInSettings::Load shows a warning via varnex::GetString(varnex::IdSettingsMissing) when the file is missing or fails to load. If the GENERAL ID or Version check fails, it asks a yes/no question built from varnex::IdSettingsWrong. Elsewhere the executable passes raw 4023 and 4024, or duplicates them as local kIds constants. The same ids are scattered across files with nothing tying them together, and a renumbering could silently break one caller.

I'm moving the plug-in's ids into the plug-in's own resources header and renaming them IDS_ERR_SETTINGS_MISSING and IDS_ERR_SETTINGS_WRONG, matching the IDS_ naming the executable now uses. So this file needs that include and the two renamed references. I could keep an alias from the old names, but a clean rename makes any missed caller fail to compile, which is what I want. The ids should keep their numbers, so the strings shown stay the same. Other users of the old varnex names probably exist and still need a look. A test should load a missing file and a wrong-ID file and check that the expected message text appears.